Programs that send SQL through the driver often end a statement with a semicolon and then a line break. The SQL text tests only check a statement whose semicolon is the very last character. We want a test that pins down that "SELECT TOP n … ;" followed by a newline still becomes the same LIMIT form, with the terminator and trailing whitespace gone.

Separately, the UTF-16 test's "not UTF-8 at all" case is split over five lines in a way that is hard to read. It should read as one plain case.

The translation cases in TranslatesWhatClientsSendAndLeavesQuotedTextAlone check "SELECT TOP 5 F1 FROM t ORDER BY F1;". The expected result is "SELECT  F1 FROM t ORDER BY F1 LIMIT 5", so the trailing semicolon is already known to be dropped before LIMIT is appended. Real clients often send a newline after the semicolon, and nothing covers that. I will change the input of the existing case to end in ";\n" and keep the expected output the same. Rather than adding a near-duplicate case, this makes the one case cover the harder input. It pins down that whitespace after the terminator is skipped, so that LIMIT does not land after the semicolon or the newline. I still need to check in the translator that trailing whitespace is trimmed before it looks for the semicolon. If it is not, the test will show it, and that trimming is the fix to make.

In ConvertsEveryPlaneAndReplacesWhatIsNotText, the invalid-byte case is written as "a\xFF" "b", split into two literals. The split is needed because in C++ "\xFFb" would read b as part of the hex escape. The formatter then spreads the case over several lines, which breaks the column of comments. If I use a letter that is not a hex digit, such as z, the escape ends on its own and the case fits on one line: "a\xFFz", u"a\uFFFDz", "a\xEF\xBF\xBDz". What it checks does not change: one stray 0xFF between two ASCII letters becomes U+FFFD, and it comes back as EF BF BD.

After that I will realign the trailing comments on the nearby cases. The surrogate-pair, cut-off, overlong and surrogate-encoding cases keep their values as they are.